Reading a zero-byte image file that exists on disk is not handled the way it should be. The reader should accept it, report a file size of 0 and leave every metadata field empty, so empty files are not mistaken for missing ones.

Today `readExif` returns false for a path that does not exist, and `fileName` plus every metadata field stay empty. I still need to check what it does with a file that exists but has no bytes. It probably bails out early while looking for the JPEG marker, or treats the read as failed. That would lump an empty file together with a missing one and lose the fact that it exists with size 0.

The behaviour I want is to separate the two cases. If the file opens, `readExif` returns true and records `fileSize` as 0. Parsing then finds nothing, and all EXIF fields stay empty rather than half filled or garbage. I am not treating an empty file as a failure, because the size is real information that callers can show. The change belongs in the reader's open-and-parse path, and it needs care so that a zero-length buffer never triggers an out-of-range read.

The test sits next to the missing-file case in the same temporary directory. It creates the empty file with `QFile` opened write-only and closes it straight away. It asserts four things: the file opens, `readExif` returns true, `fileSize` is 0, and `allEmpty` holds.